The benchmark that compares our 1 MiB-piece DecompressStream against a plain ZSTD_decompressStream loop builds its test frame with its own hand-written compression code. The demo command carries another near-copy of that code, so the frame settings can drift apart between places that are meant to agree. The plain loops also create and free zstd decoder streams by hand. I want the benchmark to get its frame from the same shared compression routine the package writer uses, and to hold its decoder streams with scoped ownership instead of manual free calls.

Right now Frame() compresses Content() in a static lambda. It creates a ZSTD_CCtx, sets level 3, window log 27 and contentSizeFlag 0, calls ZSTD_compress2, frees the context and throws std::runtime_error on failure. It never checks whether ZSTD_createCCtx returned null. PlainLoop creates one ZSTD_DStream before the timing loop, resets it with ZSTD_reset_session_only on each iteration, and frees it after the loop. PlainLoopWithSetUp creates and frees a stream inside every iteration.

The problem is duplication. The demo has its own CompressFrame with the same level and window log, plus checksumFlag 0 and a null check. The package writer has a third setup in MakeContext. A benchmark that measures the decoder should run on the same kind of frame the writer produces, so I'll make it call the writer's frame compression through PackageWriter.h. The demo already moves that way. The new FrameSettings defaults probably carry level 3 and window log 27, but I still need to check that the defaults keep content size off. The benchmark's decoder relies on window log 27 and on there being no content size, which is why the old code set them. Once the lambda is gone, <stdexcept> is no longer needed here.

For the decoder streams I'll use the project's UniqueDCtx wrapper. The library-verdict test helper already uses it the same way. That removes the manual ZSTD_freeDStream calls, and it frees the stream even if something throws partway through. In PlainLoop the wrapper lives for the whole function, and I pass stream.get() to ZSTD_DCtx_reset and PlainDecode. The result is the same lifetime as before. In PlainLoopWithSetUp the free used to happen inside the timed region, before DoNotOptimize. I'll wrap creation and decode in an inner block so destruction still happens at that point and the timings stay comparable to earlier runs. Letting the stream die at the end of the loop body would move the free after DoNotOptimize, which is a small but needless shift.

I still need to confirm that UniqueDCtx reaches this file through the headers it already includes. The test pulls in ZstdNative.h explicitly, and this file may need that include too. Nothing else in the file should change: PlainDecode, the piece-splitting benchmarks and SetBytesProcessed stay as they are.

A test should pin down that the shared compression routine produces a frame that decodes back to Content() at exactly ContentLength bytes. It should also check that the frame has no content size recorded and fits within a window log of 27. The benchmark then reports "short output" only when there is a real decoder fault, not when the frame has changed underneath it.